The assertion in the QOVPointOfInterestTest that matches `point.description()` against a regex is wrapped differently from what the project's formatter now produces. Reflow it to match the formatter's output so formatting checks stop flagging this test file and diffs stay clean.

Today the `EXPECT_TRUE(std::regex_match(...))` call starts on the same line as the macro, and the two concatenated raw-string pieces of the pattern are indented to line up under the `std::regex(` opening. That layout is probably what the code formatter now rejects, likely because of a line-length or argument-breaking setting. The pattern itself is correct: it anchors a hex address in parentheses followed by id, dnam, lat, long, severe and temp, and I have no reason to touch it.

The fix is purely whitespace. I break after `EXPECT_TRUE(` and re-indent the `regex_match` call and the second raw-string fragment so they match what the formatter emits. I keep the two-part raw-string split as it is rather than merging it into one long literal, because the concatenation reads well and gives the same regex. The `<< point.description()` diagnostic stays attached. Behaviour does not change, so the test should still pass exactly as before. The only other thing worth a look is whether neighbouring tests need the same reflow.